The editor's menus should show the same key that actually runs each command, and no two commands should share a key. The toolbar's images should also stay out of the menus. Otherwise the menus can advertise one key while another one works.

In `CMainFrame::CreateActions` each command's action gets its tooltip and icon text from the prompt. It also gets a `QKeySequence` built from `command.key` when that key is not empty. Nothing checks that the key named after the tab in the action's label matches that shortcut, or that keys stay distinct across commands. Qt also shows an action's icon in menus by default, so the toolbar images appear next to menu items. I'll turn that off with `setIconVisibleInMenu(false)` where the action is built. Those images are meant for the toolbar buttons only.

The existing test already compares each listed row's shortcut to its expected key, but only for those rows. I'll extend it to sweep every `QAction` under the frame instead of listing commands again. The sweep skips actions with no key and actions whose `data()` is invalid. Those are probably the child frames' own keys, not commands. For each remaining action it does two things. It inserts the key into a set and expects the insertion to succeed. It expects the part of the label after the tab to equal the shortcut text. Last, it pins the set's size at 4, so a command that silently loses its key also fails the test.